Drawing a block that holds many subrefs is slow. Each subref drawn checks and finds its entry by collecting every placeholder before it and copying the whole subref list, and aligning re-scans the line pieces once per placeholder. Drawing should scale with block size, and every subref must land exactly where it does now.

Today lmIsValidSubref and lmDrawSubRef find a subref's index by building a vector with PlaceholdersIn and taking its size. They then index into a full copy from SubrefEntries. lmDrawSubRef also calls lmAlignAllSubrefs, which places every subref of the block and restarts its search from piece zero for each placeholder. Drawing all subrefs of a block therefore does work that grows much faster than the block. I will add a CountPlaceholders helper next to PlaceholdersIn that only counts LM_SUBREF_CHAR in the range. It should count exactly what PlaceholdersIn would find: zero when the text is not in memory, with the range clamped to the text's length. Whether PlaceholdersIn clamps the same way still needs a look. The two callers will read the one entry with GetMemoryRecord, bounds-checked against the size of block->subrefs, instead of copying the whole list.

In lmAlignAllSubrefs, placeholders ascend, so one forward walk over the pieces can replace the per-placeholder restart. It has to pick the same piece as before: the first whose offset reaches the placeholder, or the last piece. Offsets can fall back where pieces merge, so the walk compares against the highest offset seen so far. The cursor must also advance for null entries, before their skip. A test should lay out lines of different heights, drop the piece of a merged placeholder and drop the pieces from the last placeholder on, so that one placeholder lies past the last piece. It should then draw each subref that starts a piece and pin each one's bounds, parent offset and display rect.